Throttle steps, the flaps "none sent" step and the full lever event value are written as bare numbers (3, 4, 5, 16383) in several source files. Readers cannot tell what these numbers mean, and the copies can drift apart. They should be named once in the shared header, next to the value tables, so every user agrees on them.

Right now the header holds g_flapsValues and g_throttleValues, and the code indexes them with literals. The go-around passes 3 as the throttle step and 16383 to SPOILERS_SET. The respawn reset sets throttleIndex to 5 and flapsIndex to 4. Another file also keeps its own private kThrottleNone = 5. The meaning lives only in the reader's head. Index 4 of the flaps table is the 0 entry, so "none sent" retracts the flaps just like step 0, and that deserves a comment.

I'll put inline constexpr names in the header beside the tables: climb 3, full 4, none 5, flaps none 4, and kEventFull 16383. Keeping them there means every translation unit sees the same values. Then I'll drop the duplicate local kThrottleNone, which would otherwise make its uses ambiguous with the header one, and replace the literals at each call site. Behaviour must not change. A test should check that the named values still pick the same table entries, and that gf_throttleEventData with kThrottleNone still gives no value.